Calling GradientFill on the GDI+ canvas seems to leave a gradient stuck on the canvas brush, so a later plain fill with a solid colour draws the old gradient instead. A gradient fill should affect only its own rectangle. Afterwards the brush should still be solid, so the next fill comes out in the chosen colour.

The symptom points at GradientFill borrowing the canvas's own brush to draw. It probably sets the brush's gradient, or the shared Gradient() object, to the requested colours and direction, fills, and then never puts the brush back. That would leave Brush().HasGradient() true afterwards. The next FillRect, even after SetColor(clRed), would then draw the stale white-to-black ramp. I need to check exactly how GradientFill drives the brush before I decide the fix.

I would rather build a temporary gradient brush that belongs only to the call than save and restore the canvas brush's state. Save-and-restore is easy to get wrong when a gradient was already set on purpose, and it can leak if drawing bails out early. The test should check that the fill goes the right way, pale near x=48 and dark near x=1. It should check that HasGradient() stays false, and that a following solid red FillRect covers all 50×50 pixels of its area with the pen cleared.